Since the window gained the tenth shape, 「交点ごと」 (the whole floor), with its three check boxes, 「前回値」 can't bring such a drawing back. The stored shape 9 is refused with a message that says the value must be 0〜8, and the check boxes are not stored at all. Saving and restoring a whole-floor drawing should keep the shape and the three checks. Sets written before the whole floor existed, or for any other shape, must still restore without complaint. Files for the other shapes should contain exactly what 1.2.0 writes.

Today `shape_from_text` accepts only whole numbers from 0 to 8, and the `img_hasira_s` entry in `kChoices` reports a refused text as not being 0〜8. A stored whole-floor drawing therefore fails to restore its shape. The `Choice` table has no entries for `chkKabeTunagu`, `chkSunpoHitotu` or `chkGaisyuKabe`, so nothing records them. I'll raise the shape bound to the whole-floor index and update the rule text to 0〜9. I'll also add one `Choice` per check box, each read by a 0..1 position check. Restoring goes through `set_check`, and storing reads the box's `value`. Small templates over a member pointer keep the three from being copy-pasted.

The harder part is the file format. `restorable_lines` currently rejects any line that has no value as soon as the set has any line at all. Old files, and files saved for other shapes, lack the check-box lines, so every such set would be refused. I considered writing the check lines for every shape. That would change the files of all other shapes, and it still wouldn't help with files already on disk.

Instead, layout lines flagged `whole_floor` will be written only when `state.hasira_sd` is the whole floor. On reading, a missing whole-floor line that has an `absent` function in its `Choice` takes that function's value instead of being rejected. A missing non-floor line is still an error, as before. The `absent` value is the drawing's own default for that box, found by matching the member pointer in `kFloorChecks` and calling `floor_check_default`. That is the same default `Form_Load` applies, so a set restores the same way whoever wrote it. The field `absent` defaults to nullptr, which leaves the existing four entries untouched.

`RestoreColumnShape` has an edge case of its own. A whole-floor shape restored into a window with only one crossing has no floor to draw. The shape button for it is disabled when `crossings` is empty. For an interactive 「前回値」 I'll fall back to the single-crossing shape, whose boxes the whole floor shares. Under `strict_restore_`, a repeated drawing, I'll keep the stored shape so that the drawing's own check refuses it and offers the way out, rather than quietly drawing something else. After applying the shape I'll call `EnableFloorChoices`, so that the check boxes' enabled state and the caption follow the restored shape, as they do after a click.

In `RestoreValueSet`, once the wall panels are laid out again, the walls joined by 「壁をつなぐ」 have to show the values they will be drawn with. So `FollowJoinedWalls` is called after the `LayoutKabeSun` loop. `chkKabeTunagu_Click` does the same in the click path.

Tests should pin down several things. A whole-floor save followed by a restore brings back shape 9 and all three checks. A file with no check-box lines restores them to their defaults and raises no message. A non-floor drawing writes none of the whole-floor lines, so its file matches the earlier format. A check value of 2 is refused with the 0-or-1 message. Shape 10 is refused with the 0〜9 text. Restoring shape 9 with no crossings gives the crossing shape interactively but keeps 9 under strict restore. I should also check that `choice_of_line` maps the new names to the right layout lines.